When a request such as "owner/login" gets a redirect reply that points to a different origin (another host or port, or https to http), the client should not carry the request, with its form fields such as phone and password, over to that other place. The request should fail instead, as a transport failure does, and show the usual "数据请求失败" overlay, so credentials never leave the origin they were meant for.

The HTTP client sends a request, keeps connections open for reuse, and posts the completion to the main run loop. Its failures map to RequestError kinds: transport, timeout, status, contentType, and so on. Nothing in the client's documented behaviour limits redirects today, so a 307 probably gets followed wherever it points, and the POST body goes along with it. I want redirects followed only within the request's own scheme, host and port. A redirect anywhere else should fail as HttpErrorKind::other before any of the request is sent there, and that surfaces as Kind::transport. I prefer this to rejecting every redirect, because redirects within the same origin are still useful. Giving the failure its own new kind would mean changing every caller, which this does not need. I update the comments on the transport kind and on the client to say this.

The test starts a second server that counts the POSTs it receives. The main server answers owner/login with a 307 pointing at that second server, which has a different port. The test checks that the reply is null, that the error kind is transport, that exactly one "数据请求失败" overlay appears, and that the other server received nothing.